Building exporter-style parameter entries (a real or a string) for tests only works inside the materials test file, through local helpers. Other tests that need such parameter sets must copy them. The builders should live in the shared test support, so any test can use them.

The materials test file defines two local free functions, real and text. Each fills a ts::ParameterEntry with a name and a valueType: 1 with realValue, or 2 with stringValue. The shared test header already holds common helpers like TempFolder and writeBytes, so I'm moving both builders there as inline functions. They need inline because the header can be included by many translation units. The bare names real and text are too generic in a shared header and could easily collide with other identifiers in some test, so I'm renaming them realEntry and textEntry. I'm also adding a short comment saying they produce entries the way an exporter writes them.

After that the old definitions come out of the materials file, and every call site switches to the new names. That covers the LibraryMaterials fixture setup and the AShaderTheLibraryDoesNotHaveFallsBack test, which uses both kinds. The longer names push those initializer lists past the line width, so they get rewrapped. Behaviour is unchanged, so the existing tests passing is the check. Any other files that might want these builders can adopt them later.